The `tvk extract` and `tvk test` commands only understand the tool's own archive format. They fail on common foreign archives such as zip or tar.gz. Users want to extract, test and stream entries out of those archives with the same commands, options and output: name matching, `--` style streaming to standard output, progress and the end-of-run summary. The `list` and `info` commands and the operation runner are being extended in the same way. Without this, extract and test would be the odd ones out, listing an archive they then refuse to open.

Today the extract command's action loads records with `LoadArchiveRecords` whenever names are given or progress draws. It uses them to match names and to size the progress. It then calls either `ExtractToStream`, when writing to standard output, or `ExtractEntries`. The test command calls `TestEntries`, and unless quiet it reloads the records with `LoadArchiveRecords` to print the entry count and byte summary. Every one of these paths assumes the native format, so a zip or tgz is rejected before anything useful happens.

Other parts of the project now route listing through `ListAnyArchive`, which fills an `ArchiveListing` for either kind of archive. The operation runner already swaps `ExtractEntries` for `ExtractAnyArchive`. I want this file to use the same dispatchers: `ListAnyArchive` for the records, and `ExtractAnyArchive`, `StreamAnyArchive` and `TestAnyArchive` for the work. I could teach `LoadArchiveRecords` about foreign formats instead. But the listing type is the one the dispatcher already produces, and the rest of the code only reads `records.entries`. So I build an `ArchiveRecords`, move `listing.entries` into it, and leave `TakeUnmatchedNames` and `ChosenEntries` untouched. The request objects and the seam bundles (progress, password prompt, question) keep their shapes, so the call sites only change names. The stdout error handling and the unmatched-name reporting stay as they are.

There are edge cases. Foreign entries carry `kUnknownStoredSize` for stored size. The summary here uses chosen entry counts and bytes, probably from original sizes, which foreign listings do fill in. I should still confirm that `ChosenEntries` does not read stored size. Foreign entries also list files only, with backslash-separated paths like "sub\\b.txt". Name matching should therefore behave as it does for native archives, but that deserves a check. The test path still lists only after a successful test and only when not quiet.

Tests should extract a zip and a tar.gz through the command and check the files that land in the target. They should also check that a named entry that is not in a foreign archive is reported as unmatched. Streaming one foreign entry to stdout should produce its bytes. Testing a foreign archive should print the entry and byte summary. The hostile-archive behaviour lives in the foreign operations tests, so here I only need to check the command wiring.